The database test sources no longer match the project's formatting style. Includes are ordered case-sensitively, so "TestServers.h" sits after "TValueConversion.h" rather than before "TUniQuery.h". Hand-aligned multi-column initializer tables and at least one over-long assertion line also differ from what the formatter produces. Running the formatter over these files should change nothing. That keeps automated format checks quiet and keeps later diffs free of unrelated whitespace churn. Test behaviour must not change at all.

In this file the include block sorts "TestServers.h" after "TValueConversion.h". That is plain case-sensitive ASCII order, where uppercase 'V' comes before lowercase 'e'. The formatter orders includes case-insensitively, so "TestServers.h" belongs between "EUniError.h" and "TUniQuery.h". The sibling test files have the same problem: "TIniFile.h" comes before "TestServers.h", and "dmodProviders.h" sits near the bottom. So I treat this as one formatting pass across the test sources, not a fix to a single file.

The `cases` table in `ProviderNameGivesFormatKeyAndProviderType` was packed by hand, two entries per line with padding. The formatter's output puts one `TCase` per line instead. I take that output rather than fighting it with format-off markers, because the point is that rerunning the tool is a no-op. The `EXPECT_EQ` on `Schueler_ID` in `AlwaysExcludedFieldIsNotCopiedOnInsert` is longer than the formatter allows. It gets broken so the streamed message `"ID" does not exclude Schueler_ID` moves to a continuation line.

The main risk in a whitespace-only pass is changing meaning by accident. The tokens in each initializer must stay the same and in the same order. For example, `{"SQL  Server", "", dbpAccess}` keeps its two spaces, since that case checks that a mistyped name falls back to `dbpAccess` with an empty format key. The trailing comma in the table stays, and the assertion message text stays exactly as it is. Reordering the includes should be harmless as long as these headers don't depend on being included in a certain order. I should still confirm that each one compiles on its own in its new position.

Nothing outside formatting has to change. The other test files and the provider table source get the same treatment. No test is added, because no behaviour changes. What needs checking is that the suite builds and gives the same results as before, and that running the formatter over these files again produces no further changes.